Reading and writing RIFF WAVE and Creative Voice files is currently done by virtual methods on WaveAudio. That ties the core sound class to the file formats code. Format I/O should move out of WaveAudio into the format code itself. Loading and saving must behave exactly as they do now.

WaveAudio currently declares ReadWave, ReadVoc, WriteWave and WriteVoc as virtual members. For this it forward-declares ByteSource and ByteSink, so the sound class knows about the fileformats stream types. The bodies live with the format code but reach into format_ and data_ directly. I want the class to hold only data and format. I'll make each reader and writer a free function that takes the wave as its first argument: a mutable WaveAudio& for readers, const WaveAudio& for writers. ReadVoc and WriteVoc get declared next to the Creative Voice constants. In the bodies, format_ becomes wave.Format(), data_ becomes wave.Data(), and the member calls get a wave. prefix.

One point needs care. The writers take a const wave, so Format(), Data(), BlockAlign(), Frames(), DataSize(), BitsPerSample(), Channels() and Rate() need const overloads. Right now I only know that a non-const Format() exists, so I still need to check the others. Dropping the virtuals also drops any subclass overrides, and I need to search for those. Callers in the sound-file loading and saving code have to switch to the free calls. Tests should pin that WAV and VOC round-trips still work, and that a non-"Crea" source still falls back to the raw reader.